The byte source and byte sink used by the LZSS and LZARI tests and by the timing harness have names that don't match. `MemorySource` is named after where its bytes live. `VectorSink` is named after the container it fills. Readers of the tests see two unrelated names for what is really one pair: one feeds a codec from a buffer, the other catches its output in a buffer.

I'd like the two helpers renamed so they read as a matched pair. Every test and the benchmark should use the new names, and nothing should change in behaviour.

Today the shared helper header defines two small classes. `MemorySource` takes a pointer and a size, and hands out one byte per `get_byte` call until the end, after which it returns -1. It also reports `remaining()`. `VectorSink` appends each byte from `put_byte` to a public `bytes` vector. Every codec test builds one of each around its input and passes them to `lzss_encode`/`lzss_decode` or `lzari_encode`/`lzari_decode`. The LZARI tests also instantiate `lzari::Encoder<VectorSink>` directly when coding token sequences by hand.

The problem is only naming. "Memory" describes a storage medium and "Vector" describes a container type, so the pair reads as if it were two different kinds of thing. In fact they are two ends of the same idea: a caller's buffer going in and a buffer coming out. I want a shared stem, with Source and Sink as the only difference. I'm choosing `BufferSource` and `BufferSink`. Buffer fits the source, which wraps a caller-owned pointer and size. It also fits the sink, whose `bytes` member is the buffer the tests compare against.

I could add aliases and keep the old names working, but that leaves two spellings for the same type. Future tests would then mix them, which is the inconsistency I'm trying to remove. These are test-side helpers, so a clean rename across every user is cheap and leaves no loose ends.

The class bodies stay exactly as they are. `get_byte` still returns -1 past the end. `remaining()` still returns the distance from the read position to the end, which the LZSS test "decodes only what is asked" relies on to check that trailing padding is never read. `put_byte` still appends to `bytes`. The constructor keeps its `(const uint8_t*, size_t)` signature, so every call site keeps its arguments and only the type name changes.

Besides the LZARI test file, the rename has to reach several other places:
- the header that defines the classes;
- the LZSS tests: the encode/decode helpers, the partial-decode test and the progress tests;
- the LZARI tests: `encode`, `decode`, `code_tokens` with its `Encoder` template argument, the tie-breaking window test and the 64 KiB progress test;
- the `measure` function in the benchmark, which reserves capacity on the sink's `bytes` before timing.

I still need to search the whole project for any other use of the old names, such as other tests, examples or comments, so nothing is left that fails to compile.

No new test is needed, because behaviour does not change. The existing suites pin down what matters:
- round trips through both codecs;
- the LZARI check that the hand-coded token stream matches the encoder's output;
- the progress callbacks, which fire at each MiB for LZSS and at each 64 KiB for LZARI, and never for an input just under 1 MiB for LZSS or of exactly 64 KiB for LZARI;
- the stopped result, including the exact partial output sizes of 1 MiB and 65536 bytes.

If all of these still compile and pass, and the benchmark still builds, the rename is complete. A final search for the old identifiers should come back empty.